The test sources and a few definition files don't follow one consistent layout. Some loops and conditionals have bodies without braces. Some lines run far past the width the rest of the code keeps to. Includes are grouped and ordered differently from file to file, and table alignment is uneven. This makes reviews noisy, because any touch reflows neighbouring lines, and the code is harder to scan. I want these files brought into the project's standard formatting, with every control body braced, so later edits show only real changes. Test behaviour must stay exactly the same.

This test file has drifted from the style the rest of the project is moving to. Its includes open with "test_support.h" in its own group, followed by "mainwindow/label.h". QTest and gtest are separated by a blank line. Several loops and ifs have unbraced bodies: the loop that collects widget names in stacking order, the if/else that compares either the position or the full geometry, the loop over the ampersand cases, and the loop over colour samples. Some statements also run well past the width that neighbouring code respects. An example is the cases array in LabelText. None of this is wrong, but every future edit will drag unrelated reflows along with it.

The remedy is to run the whole file through the formatter and add braces to every single-statement body. I don't want to hand-tune individual lines. The formatter will reorder includes so that "mainwindow/label.h" comes before "test_support.h", and it will merge the Qt and gtest includes into one block. It will also realign the expected-components table to one common column width, since "RadioButton2" sets the widest entry. I'll accept that include order as the formatter gives it. Nothing here probably depends on include order, since test_support.h should be self-contained, but the compile will confirm that.

The brace rule can't be enforced by the formatter alone, so I'll add braces by hand wherever a for or if has a bare statement. The if/else in ComponentsAreCreatedInOrderAtTheirPlaces needs particular care. Its two branches are the label path, which checks only the top-left corner, and the full-geometry path. When I wrap the branches, the condition `expected[i].bounds.width() == 0` must stay attached to the EXPECT_EQ on pos(), and the else must stay with the EXPECT_EQ on geometry(). A brace misplaced there would quietly change what the test checks.

The mouse-routing cases carry trailing comments. They explain that two points sit over the disabled NI-CD and NI-MH buttons, and that two points hit square corners outside the rounded figure and outside the circle. Once realigned, those trailing comments would either push lines too long or wrap badly. So I'll move them onto their own lines above the entries they describe. Each pair can share one comment, which keeps the meaning and avoids awkward wrapping. The points and expected receivers stay as they are.

The same treatment has to go to the sibling files so the style is uniform. The language-switching test needs its Captions list realigned, the kEnglish and kRussian tables rewrapped, and loop bodies braced. The CaptionTarget enum gets split one value per line. The form definition needs its designated initializer and kTabOrder reflowed. The calculate-command test needs its include order fixed, its gesture table wrapped, and its separator loop braced. I'll leave the regions marked clang-format off untouched. Their hand-aligned component and event tables are meant to stay as written.

Since this is layout only, I'm adding no new tests. The check is that everything still compiles and every existing test passes with the same expectations. The things to verify are that no table entry lost or changed a value during realignment, that the rewrapped Russian strings are byte-identical, and that a second run of the formatter over these files changes nothing.